A fault's "after=N" and "times=N" counts now run across every connection a simulated reader accepts. That cannot model a reader that misbehaves the same way each time a client connects, such as failing on the second message of every session. The counts should be able to start over on each connection. The --fault option should accept this as ",each-connection".

Today a Fault carries skip and times, and the reader keeps per-target seen and applied counters that only ever grow. Once a fault with only(1) has fired, it stays spent for every later connection. A test of retry logic that reconnects therefore meets a healthy reader on the second try, which is not what a real faulty reader does. I'll add an eachConnection flag with a chainable onEachConnection() setter. The parse suffix gains ",each-connection" next to after and times, and the comment on parse needs updating to name all three suffixes. The withCounts lambda must copy the flag, or it gets lost for kinds built from the kept counts.

I'll reset the counters when a connection is accepted, not key them by session. That keeps takeFault's lookup as it is. The reset in countFaultsAnew touches only faults whose target matches the channel: "DL-" targets go with download and the rest with control. A new control connection must not reset download faults. Tests should check that the suffix parses in any order among the others, and that skip and times restart on a second connection while faults without the flag keep counting across connections.